When the C++ side of the extension runs out of memory inside a Python-facing call, a std::bad_alloc can propagate out of the function the interpreter called. That unwinds through the interpreter's C frames, which is undefined behaviour and in practice usually aborts the process. This affects VideoCapture's constructor, start and stop, and its width, height and error properties. Such failures should instead surface in Python as an ordinary MemoryError, so callers can handle them and the interpreter stays intact. The same applies to the audio and record types.

Right now video_methods holds video_start and video_stop directly. video_getset holds get_width, get_height and get_error directly, and the Py_tp_new slot points straight at video_new. Each of these is plain C++ that may allocate: building state or formatting the error text. Nothing between the interpreter and that code catches a std::bad_alloc. The fast-call methods go through as_cfunction, and it now wraps its target, so those are covered. These bare table entries are not.

I am wrapping each raw pointer in entry<Fn>, the shared noexcept trampoline. It turns bad_alloc into PyErr_NoMemory and returns nullptr for pointer results or -1 otherwise. I prefer this to putting try/catch inside every function body. It keeps the functions written in the natural C++ style, puts the conversion in one place, and the signature stays identical, so the tables still type-check without casts. I leave video_dealloc, video_traverse and video_clear bare. Dealloc cannot report an error anyway, and the others should not allocate, though that is probably worth a quick check. Only bad_alloc is translated. Any other exception would still hit noexcept and terminate, which is acceptable if our code throws nothing else.

The audio type, the record class's as_dict and repr, and the record construction path need the same treatment. Construction must free the half-made object on failure. A test should inject an allocation failure into start or a getter and assert that Python sees a MemoryError with the process still alive. It should also check that the normal return values are unchanged.